Reading SGF files with commented games is slower than it should be. The reader has a quick path for runs of plain moves like ";B[pd];W[dp];B[pp]", but a single comment on a move (";W[dp]C[Why?]") ends that run. Every commented move, and the run after it, then goes through the slower general path. Annotated game records comment on many moves, so they lose most of the speedup. Commented moves should stay on the fast path. The resulting tree, item count and stored comments must match exactly what the general path produces, including comments with escapes, blanks, and empty comments.

Today readMoveRun scans the lexer's remaining text for units of the form B[xy] or W[xy] with an on-board point. Blanks may follow a move, and then there must be a ';'. Moves are gathered into a 256-entry batch, handed to tree_.appendPoints, and counted in stats_. Anything else after the move stops the run, including a C property, and the general path takes over. So a game with comments on many moves keeps dropping off the fast path.

I want to accept exactly one C[...] after a move, with optional blanks around it, and still require ';' after that. I won't add comments to the tree during the scan. The items don't exist yet, because appendPoints writes the whole batch in one sweep. So I record each comment in a parallel array: the batch index of its move, a pointer to the raw text, its length, and whether it holds a backslash. After appendPoints returns last_, the item for batch index m is last_ minus (count − 1 − m). I take its id with tree_.idOf and add the comment under that key, unescaping through SgfValue::appendText into scratch_ when needed. I also set lastCommentKey_ so later code sees the same state the general path would leave. Empty comments are skipped. I still need to check that the general path also stores nothing for C[], but the test list covers that case.

To find the closing bracket I won't write a second copy of the escape-aware scan. The lexer's takeValue already has it, with a short look ahead before memchr and backslash counting before a ']'. I'll pull that out into a free function, sgfValueEnd, and have both takeValue and the reader call it. That keeps the two paths agreeing on odd cases like "a\\]b" (escaped bracket) versus "a\\\\]b" (escaped backslash, then a real close). If the value runs to the end of the text, the reader just stops and lets the general path report it.

There are edge cases in the bookkeeping. If a comment is recorded but no ';' follows (C[x]C[y], C[x]N[n], trailing text), that move is not taken. So I drop the comment I just pushed before breaking, and the general path rereads the whole node. The check compares the last comment's move index with count, which only matches the comment from this iteration. A lookalike such as CR[aa] or Co[x] fails the 'C','[' test and falls through to the ';' check, which breaks as before. The comments array has the same size as the batch and at most one comment is recorded per move, so it cannot overflow. stats_.properties must now count comments too, so it becomes count plus commented, while items stays count. The array is left uninitialized on purpose, because this function runs for every run and most runs have no comments.

The header gains the sgfValueEnd declaration with a short contract. takeValue gets rewritten on top of it and has to keep its behaviour: pos_ goes past the ']' or to the end of the text, and escaped is set only when a backslash is present.

The tests should compare the fast and general paths on dump and items for each new shape: escaped bracket, blanks around the comment, two comments, an empty comment, a backslash-newline soft break, CR, Co, a comment followed by another property, and an escaped backslash. A second test should build a run of 1500 moves with periodic comments, escaped comments and newlines, so it crosses the 256-move batch boundary. That checks that comments still land on the right item when a batch ends in the middle of the run.